The fuzz target for reading the mail list into EmailInviate checks rules that no longer describe what registration should do. Today a list with any line that cannot be stored is kept, so those lines come back on every run. What is wanted is this: a list that has been read always goes away, and the lines that were not stored are set aside in a file of their own. The list stays, unchanged, only when the archive fails as a whole. The header comment and the checks should say and enforce exactly that.

The harness currently splits on `esito.conservato`. When the list is not kept, it demands that the file is gone and that `registrate` equals `righe`. When the list is kept, it reopens it and counts its non-blank lines against `nonRegistrate`, or against `righe` when nothing was stored. Under the new behaviour, the lines that are not stored move to a separate file beside the list, so a partly stored list no longer survives. The old checks would report violations for correct runs, and they would not notice if the set-aside lines went missing.

In the not-kept branch I drop the `registrate == righe` condition, since partial storage is now normal, and keep only "the list is gone". When `nonRegistrate` is above zero, the set-aside file the result names must open and hold exactly that many non-blank lines. When every line was stored I do not require that file at all. In the kept branch nothing was stored, so the list should be byte-for-byte what was fed in. Comparing `readAll()` with `elenco` is stricter than counting lines, and it also catches a list that was rewritten when it should have been left alone.

Cleanup must change as well. Each iteration removes the list, and it now also has to remove the set-aside file, guarded on a non-empty path, or the folder fills up over a long session. The archive still gets emptied each time. The "every line is stored, incomplete or refused" invariant and the check that no stored document name keeps a folder stay as they are. The header comment is rewritten to state the new invariants in the same words the violation messages use.